The helper that injects and extracts the message data reads the ROM's message table from a fixed place and trusts whatever it finds there. If the user hands it a compressed image, another release, or a different game, it goes ahead anyway: it may write garbage files on extraction or overwrite unrelated bytes on injection. It should first confirm that a real message table sits where it expects one. If none does, it should refuse with a clear explanation and exit status 4. It must leave the ROM and any existing table and data files exactly as they were, both from the menu and from the command line.

Today the test ROM fixture fills the table area at TABLE_AT with Pattern(TABLE_BYTES, 7, 3), which is arbitrary noise. That was fine while the helper never looked at the table's contents before injecting or extracting. Once the helper refuses images whose table area does not look like the game's message table, every existing test built on MakeRom would hit that refusal. So the fixture has to change first. It must supply a table the check accepts, or nothing else in the suite means anything.

The table the game holds is, as I understand it, 2116 eight-byte records. Each has a big-endian ID, a type/position byte, a zero byte, the address byte 0x07 and a three-byte text offset, with IDs and offsets ascending. I'll write a small generator, GameTable, that produces exactly TABLE_BYTES / 8 such records. IDs step by 3 from 0x0100, and the type/position byte varies with (i % 6) << 4 | i % 3 so it is not constant. Offsets grow by 24 plus a varying multiple of 4, so they stay ascending and four-aligned without being evenly spaced. That gives a table that passes a plausible structural check while still being varied enough that byte-for-byte comparisons in other tests remain meaningful. MakeRom then writes GameTable() in place of the noise.

For the refusal itself I want three images. The first is the old noise, which is the obvious not-a-table case. The second and third are a real table with one record broken: the last record's address byte changed from 0x07 to 0x08 (index TABLE_BYTES - 4), and the first record's address byte zeroed (index 4). Breaking the first and the last records pins down that the check covers the whole table, not just a sample near one end. A check that only peeks at the start, or stops early, would let one of these through.

Each image has to be refused in both modes (1 is inject, 2 is extract) and both ways of running the helper. From the menu the input is the mode, the ROM name and a "1". From the command line it is "inject rom.z64" or "extract rom.z64 --force". I put existing table and data files in place beforehand, because extraction would otherwise ask before replacing them. The refusal has to come before that question and before any write. The expected message names the address it looked at (0xBC24C0) and lists the likely causes: compressed, another release, or not this game. In the menu it goes to stdout wrapped as Expected(line); on the command line it goes to stderr, with the other stream empty.

Beyond the message, the test must pin down several things. The exit status is 4. The ROM compares equal to its state before the run via SameRom. The table and data files are unchanged. The directory holds exactly nes_message_data_static, rom.z64 and table, with no stray temporaries or backups. The tool is never started, matching the byte-swapped-image test just above, which already ends with that check.

The helper's own validation still needs writing alongside this, and its exact rule should match what GameTable produces. It is probably a check that every record has the zero byte and the 0x07 address byte with ascending IDs and offsets. Other tests that read back the table area should keep working, since they compare against whatever MakeRom wrote, but I'll need to look at any that assumed the old pattern's specific bytes.